When SaveAs refuses a target, GetLastError only has to be non-empty today, so the reported reason is never checked and could be vague or wrong. The test should require a distinct, readable message for each kind of refused target, so users can tell why a save failed.

The test FailedSaveKeepsTheOldFile loops over three refused targets: the temp directory itself, a path inside a folder that does not exist, and an empty string. For each one it checks that SaveAs returns false and that GetLastError is non-empty. Any error text passes, so a generic or stale message from an earlier failure would go unnoticed. I want each case tied to its own reason. Something that is not a regular file should say so. A missing folder should say the file cannot be created there and carry the system error text. An empty name should report that there is no file name. Fixed string equality keeps the test honest.

I am replacing the plain list of targets with an array of (target, reason) pairs, bound with a structured binding, and checking equality instead of non-emptiness. The missing-folder message probably comes from strerror, so the exact text is platform-dependent and needs a look on other systems. The save code itself probably has to produce these exact strings, which still needs checking. The final check that the original file's bytes are unchanged stays as it is.